Bookmark import and export need two fixes.

Import decides which links count as web addresses differently from how a browser reads them. A link with a tab or line break inside its scheme, a scheme in capitals, leading control characters, a file: link or a Windows drive path can still get in. The bookmark file and the browser-profile paths should reject the same links and store each web link as a browser would open it.

Export has a second problem. When the disk fills while overwriting an existing file, the old file must stay intact, no half-written or temporary file may remain, and the message must name the file and the cause.

Today a bookmark from a file or a browser profile is sorted into web address or not by looking at the text roughly as written. A browser is more forgiving. It drops tabs and line breaks anywhere in a link, trims leading and trailing whitespace and control characters, and compares schemes without regard to case. So "java\tscript:" and "JavaScript:" are javascript links to the browser, and " ht\ttp://b.example/\n" is an ordinary http link. Our judgement and the browser's can therefore disagree in both directions. It also still lets file: addresses through, which the existing test relies on with "file:///tmp/a b.txt". I want one rule that both import paths share. It should first normalise the link the way a browser does. Then it should accept only web schemes (http, https, ftp) or a bare host, possibly with a port such as "www.d.example:8080". Whatever is accepted is stored in that normalised form.

Putting this in one place matters more than handling each case. If the HTML file reader and the Chromium profile reader each keep their own check, they will drift. So the new test runs the same link through both: one one-line bookmark file and one Chromium "Bookmarks" JSON in a temporary home. It expects either the stored URL once, or nothing with NonWeb summing to 2.

A few edge cases need care. Case in a web scheme is kept as written: "HTTPS://a.example/" is stored unchanged, as "HTTP://upper.example" already is. Only stripping and trimming change the text. "c:\Windows\x.html" looks like scheme "c" followed by a path, and must count as non-web, not as host "c". The existing fixture's file: row becomes "ftp://files.example/a b.txt" so that it still exercises an odd address that gets imported.

Duplicate detection should compare the stored form exactly. I add a stored "https://Stored.example/Caps" and import both that and "https://stored.example/caps". The first is a duplicate. The second is a different address and gets in. That moves Addresses from 2 to 3 and Duplicates from 2 to 3, while NonWeb stays at 2. The expected list gains two rows, the imported one and the stored one in capitals, sorted among the others.

For export, the fix probably lies in the durable file writing the other commands are moving to. The output goes to a temporary beside the target, is flushed, and only then replaces the target. A failed write removes the temporary and raises an ECardError that names the target with the cause. The note export, the database copy and the run-at-login entry get the same treatment, and their tests now check the write-failure wording for EFBIG, the database copy's rather than the raw system error string. ExportBookmarksCommand probably needs a look to make sure it goes through that path and does not open the target for writing directly.

The export test writes "keep" into old.html and stores one address padded past the limit. It confirms overwriting and caps the file size at 4096 bytes for the duration of ExportBookmarksCommand. Then it checks three things. The message contains "old.html" and WriteFailure(EFBIG). Only "old.html" matches "old.html*" in the folder, so no temporary is left behind. The file still reads "keep".